The plugin table module has become a catch-all. Its two enums still use bare enumerator names such as Tree and Settling, while the rest of the project uses k-prefixed constants. It also holds helpers that belong elsewhere: the step that turns a shape element into a path, and the reading of a plugin request's parameters as attribute pairs. This makes its header pull in more than it needs. I want consistent naming and each helper kept beside the code it serves. Optimizer output must not change.

The table of 57 plugin rows names its work kinds and handler reports with bare enumerators: W::Tree, W::TextLevel, W::TextFilter, W::NoEffect, R::Complete, R::Settling, and the Loose default in the header. Everywhere else the project writes constants as kName, so these read like types at each use. Renaming them to kTree, kSettling and so on is mechanical, but every use has to follow. That covers the table rows, the PluginEntry defaults, and the driver, which tests entry->work against PluginWork::kTree and whose HandlerRunner branches on kSettling and kLoose. The comment above HandlerRunner names HandlerReport::Settling, so it needs the new spelling too.

Beyond the table and find_plugin, this file defines turn_into_path and attribute_params. turn_into_path renames the element to a path and erases any attribute listed in SHAPE_GEOMETRY_ATTRIBUTES. It then sets d and calls shrink_to_fit on the attribute vector so the freed slots do not stay with the element. Shape conversion and convertTransform both use it, and both already rely on the header that decides whether a shape's path form draws the same thing. I'll declare it there and move its definition next to that code. I'll also widen the header comment to say it now holds the conversion step itself. The geometry list it filters on may go by kShapeGeometry by then, so I need to check that name where the body lands.

attribute_params has nothing to do with the table. It turns a request's parameter object into name/value pairs. It stable-sorts pointers to the members by key and skips a member whenever the next one has the same key, so the last value for a repeated name wins. Values that are not strings come out through json::to_compact, and anything that is not an object yields an empty vector. It belongs with the JSON readers for plugin requests in the options source, declared in its header with a comment that states these rules. That source then needs <algorithm> for std::stable_sort, and its header needs <utility> for std::pair. Handlers in this file, probably addAttributesToSVGElement and removeElementsByAttr, still call it, so this file includes the options header.

I could have done only the renames and left both helpers here. Then the plugin header would keep carrying <algorithm>, <array>, <string>, <utility>, <vector> and the attribute-names facts purely for those helpers and for NUMERIC_ATTRIBUTE_NAMES. Every includer of the header pays for that. Moving them lets the header shrink to the table's needs. The catch is that anything that got the attribute-names facts through this header now has to include them directly. The driver is one such place. Other handler sources may be too and still need a look.

The edge cases are in the moved bodies, which must not change. The dedupe has to keep last-wins, which depends on the stable sort and on comparing a member with its successor rather than its predecessor. turn_into_path must keep the element's prefix, namespace declarations and children, and must still shrink the vector. The compile-time names_distinct check and kPluginCount stay as they are, and the table keeps its order.

For tests, output must be byte-identical across the existing corpus, since this is a refactor. I would pin attribute_params directly: keys come out in ascending byte order, a key given twice keeps its later value, numbers and booleans appear as compact JSON, and an array or string input gives an empty result. For turn_into_path, convert a rect with children and extra attributes and check that only the geometry attributes go and that d is set.